GetMassFile misbehaves when the model file is not already open. After it opens the file invisibly and closes it, the registry's IDoc, IDoc3D and Part still point at that closed document, not at the caller's. A file that opens without a part returns 0 but stays open. The caller's current document should be restored in every case, including when an error is thrown, and every document the call opened should be closed. The mass should be in kilograms and follow the density set by a document's material, so a saved part's real weight can be read from its file.

When the file is already open as a part or assembly, GetMassFile reads the top part's mass from that document and changes nothing else. That path is fine. The other path calls drOpen3D(FName, true), which makes the opened file IDoc, with IDoc3D and Part. If that fails it returns 0.0 at once. Otherwise it reads R3->Part->GetMass() and closes R3->IDoc unsaved. The header comment says plainly that IDoc, IDoc3D and Part still name the file's document afterwards, and that document is now closed. Any caller that was working on its own document loses it as a side effect of asking for a mass. The early return has a second fault: a file that opens but holds no part, such as a drawing saved as m4.qpt, is never closed. The current tests lock in both faults. They expect R().IDoc to be truthy and one document to be left open.

I'll take a copy of the caller's IDoc, IDoc3D and Part from R3 before opening, and put all three back after. Rather than rely on drOpen3D's boolean-like result and then dereference R3->Part, I'll use the IPartPtr it returns. Mass is read only when that part is non-empty. Then I close whatever drOpen3D made current, if anything. This fixes the missing-part case. The registry is not left holding the opened document, so the only way to close it is through r.IDoc before restoring. Restoring also has to happen when an exception comes out of the open or the mass read. I'll use a small lambda called both in a catch-all that rethrows and on the normal path. A dedicated scope-guard type would also work, but nothing in this function uses one, and the lambda keeps it local. One thing I still need to check is what drOpen3D leaves in IDoc when it fails, so that the close never reaches the caller's own document. Missing files and folders already return before the host is asked, so this probably only matters for a failure during the open itself.

The header comment in the registry declaration has to change to match. It should say the mass is in kilograms, that the caller's registry state comes back, and that the opened document is closed whatever it held.

For the mass to mean anything in tests, the host's property Apply needs to pass a material's density on to the top part of a 3D document. The density is given in kg/m³, and the part keeps it in kg/mm³, so the value is scaled by 1e-9. Only positive densities should apply. Then drSetMaterial on a 10 × 20 × 5 mm box at 7800 kg/m³ gives 0.0078 kg.

The tests need the following. In the first test, set R().IDoc and IDoc3D to the assembly and Part to its top part before the call, and check that all three come back identical afterwards. A second call should give the same 1.25, which shows the restored state still works. The file-without-part case should expect R().IDoc empty, since the caller had none, and zero documents open. A new test should build a part, apply the material, check its mass is 0.0078 within 1e-12, save it as box7800.qpt and close it. Then, with a drawing as the caller's IDoc and empty IDoc3D and Part, it should check that GetMassFile returns 0.0078. After the call, the drawing should be current again, the 3D fields should still be empty, and only one document should remain open.

The other edits in the same header, the dimension and display declarations and the moved SetColor comment, are separate work. They don't affect this behaviour.